The upload and schema tests, and the helper header they share, do not follow one layout. Some lines run far past the width the rest of the project keeps to. The `protected:` label in test fixtures sits at a different indent from the rest of the code. Short helpers are crammed onto single lines. Wrapping of long SQL strings and nested initialisers is arbitrary. I want every test source formatted to the project's single style so that reviews and later diffs show only real changes. The behaviour of every test must stay exactly as it is.

Right now the test sources carry whatever layout each author happened to type. In the article upload test, several `EXPECT_EQ` and `EXPECT_NE` calls hold a long SQL string and an expected value on one line, well past the width used elsewhere. The fixture writes `protected:` flush with `class`. The nested `Artikelzeile` initialiser in the quoting test is indented to line up with an opening parenthesis far to the right. None of this is wrong for the compiler. It does make the files hard to read side by side, and it means any automatic formatter run later would produce noisy, unrelated churn inside otherwise small changes.

I want to run the project's formatter over the whole test tree in one pass rather than hand-edit the worst lines. Fixing by hand would leave the files one formatter run away from changing again, so nothing would be settled. A mechanical pass gives a fixed point: after it, running the formatter again changes nothing. The price is a wide, purely cosmetic change that touches the schema tests, the shared helper header and the upload flow test as well as this file. I accept that, because doing it once is cheaper than mixing it into feature work.

The edits themselves are predictable. Long SQL literals get broken into adjacent string literals, or moved onto their own continuation line after `u.Wert(`. Access labels get the offset the style asks for. Free inline functions in the helper header, namely `Info`, `Fehler` and `Warnung`, go from one line to a braced body. `SetUp()` inside the fixture stays on one line, so in-class short functions are still allowed. The big `Artikelwerte` initialiser becomes one entry per line instead of a bin-packed grid. `std::find` calls nested inside `EXPECT_NE` get broken after `std::find(` and again before their last argument.

The edge cases are in string splitting, since that is the only place layout could change meaning. Adjacent literals concatenate, so splitting a SQL statement between words keeps the same text as long as no space is lost at the seam. I need to check each split to confirm that the trailing or leading space stays on one side. The literal `"M\xF6" "bel \"x\"; 'y'"` in the quoting test is already two pieces for a reason: joined, `\xF6b` would be read as a longer hex escape and change the byte. The formatter puts the two pieces on separate lines, which is fine, but they must never be merged into one literal. The same care applies to the `\xB4` sequences in the `Warnung` text, which must stay byte-identical. In the schema file, `kStrengerModus` gets split after `SET SESSION `, and the space stays inside the first piece.

Beyond these test files, the style rules themselves probably need to live in the repository so that everyone gets the same result. I should check whether a formatter configuration already exists and matches what this pass produces. I also need a look at whether any other sources, including non-test code, should be brought in now or left for a separate pass.

For verification, the existing suite is the test. Every test here compares exact log lines, SQL results and stored values, so a changed literal would show up as a failure. I expect the full suite to pass unchanged, with the database-backed tests run where a database is available, since `KOLMA_BRAUCHT_DB()` skips them otherwise. A second formatter run that leaves every file untouched confirms the layout is stable.